Erasing a file is meant to leave nothing of its contents on the disk, but nothing checks that the overwrite passes actually reach the device before the file is deleted. If a pass only lands in the page cache, the kernel can discard it along with the file, and the original bytes stay on disk. Each pass should be written through to the device before the next pass and before the delete. A failure at any point should be reported and should leave the file in place. This should be proven on a real file system, not just assumed.

The existing tests around SecureErase check that files of every size end up gone and that canErase refuses a read-only file or folder. They only look at the file from above, through the file system. They cannot tell whether the overwrites ever got past the page cache. On a journalling file system, overwrites still sitting in cache when the file is unlinked may never be written, so the old blocks keep the original. I still need to read the erase routine itself to see where, or whether, it syncs between passes.

I want the step order to be observable so I can pin it down in a test. The simplest seam is a static hook on SecureErase that is called with each step: Open, Write, Sync, Unlink. It returns false to make that step fail. A fixture installs a recorder in SetUp and clears it in TearDown. I prefer this to intercepting system calls or wrapping the file API, because those would tie the test to how the erase is implemented rather than to the order it promises. The header will need the Step enum, the hook pointer, and kChunkBytes visible to tests. I add a PrintTo for Step so a mismatch shows names instead of numbers.

For the ordering test I use a file of kChunkBytes + 1 bytes, so each pass takes two writes. The expected sequence is one Open, then three passes of Write, Write, Sync, then Unlink. That says each pass reaches the device before the next one starts, and all of them before the delete.

For failures I don't want to hard-code the step count a second time. The test loops failAt upward from 1 on a fresh file each time, and stops once failAt is beyond the number of steps recorded, which means no step failed. In that last round the erase must succeed and the file must be gone. I also expect at least three steps, since even a minimal erase has an open, a sync and a delete. In every earlier round the erase must return false and stop exactly at the failed step. The file must still exist at its original size. When the failure is at the open or the first write, its bytes must be untouched. After a later failure, partly overwritten content is acceptable, but the file must not be deleted.

The hook only proves the order of calls, not that the data reaches the disk. So I also want a root-only test on a small ext4 image mounted through a loop device. It writes a file of numbered marker lines, fsyncs it, and unmounts. It then confirms the marker is in the raw image, remounts with the option under test, and erases. After unmounting again, the marker must appear nowhere in the image. I run it under data=ordered and data=journal. The original is always written under the default mode, because under data=journal the journal would keep its own copy, which no overwrite of the file can reach. The helper class formats the image with mkfs.ext4 and runs mount and umount through QProcess. Its destructor always unmounts, falling back to a lazy unmount, so a failed assertion never leaves a mount behind.

The test skips rather than fails when it is not root, or when the image cannot be made or mounted. The skip is a GTEST_SKIP, so it shows up in the results.